Number fields hold money and quantities, but today they accept anything that parses as a double. That includes infinity, NaN, and figures like 1e308 or a string of 300 nines, which are far too large to keep whole cents. Once such a value is stored, every later sum built on it inherits the damage. Number fields should refuse these the way integer fields already refuse values outside their range. Typed text should get the same "not a valid floating point value" error as non-numeric text. The field should keep its old value, and dialogs that parse numbers themselves should apply the same rule.

Right now `Field::setValue` for a Float field stores whatever `value.toDouble()` yields, as long as the variant is a number or a bool. `setAsString` passes the text through `fmt::strToFloat` and then on to `setValue`. Nothing stops infinity, NaN, or a magnitude where a double can no longer resolve cents. Integer fields already have a guard, `inIntegerRange`, which throws a ConvertError that names the field and the allowed range. Number fields have no equivalent. Several callers, including the product edit dialog, `numberFromText` and `ValueEditor::save`, call `fmt::strToFloat` directly and so bypass any field check.

I'll add a check in the same style as the integer one. A shared `isExactAmount`/`kMaxExactAmount` in ExactAmount.h defines the limit. I'll pull the out-of-range message into an `outOfRange` helper taking the bounds as strings, so integer and number fields produce the same wording. The integer bounds go through `QString::number`, and the amount bounds through `fmt::floatToStr(±kMaxExactAmount)`. The programmatic path, `setValue` and `setAsFloat`, raises that range message.

Typed text is different. A user who types 1e308 should see the same "'x' is not a valid floating point value" message as someone who types letters, not a range message quoting a reformatted number. So I'll add a public static `Field::parseNumber`: strToFloat followed by the exactness check, throwing the text-style error. `setAsString` uses it. The dialogs and helpers that parse numbers on their own switch to it as well, which is why it is static and public rather than a private helper. `ValueEditor` parses before `edit()`, so a refusal leaves the row as it was.

Edge cases matter. Judging by the test that refuses `-kMaxExactAmount`, the bound itself is excluded. NaN must be refused, and "nan" and "1e400" as text too, which depends on `isExactAmount` catching non-finite values. A failed assignment must leave the stored value untouched.

Tests should cover these points. Each bad typed string gets the exact text-style message. `setAsFloat(1e14)` gets the range message with the bounds -90071992547409.9 to 90071992547409.9. Infinity, NaN and the negative bound throw. The field keeps 5 after all of these, and -90071992547409.9 typed into another field posts and reads back exactly. The grid `setText` test should add the too-large cases alongside "abc".